The copy loop's report of what copied a block is too thin to test against. The scanning path is fixed once when a copy starts and stored in the copy state, and copy_block just echoes that stored value back. So a test that checks the path only reads back what it passed in. The loop report is a single "few" flag, which cannot tell the loop for any size from the byte-at-a-time walk or from no copy at all. The report should state which path and which loop actually ran, so tests can check both in one comparison.

Today start_copy takes a scan_path and stores it in copy_state::path. copy_block returns a scan_ran whose path is documented as being s.path, plus a bool few. The dispatch test checks `short_one.path == path && short_one.few` and `long_one.path == path && !long_one.few`. The path half is close to circular. The `!few` half is also weak: it would pass for a walk or for an empty block just as well as for the general loop. The cause is that the result is assembled from state rather than from the code that ran.

I'll take the path out of copy_state and pass it to copy_block for every block. The operations that run will then name their own path. Each loop will return its kind: walk, few and many, plus none for a block of no bytes or after a failed write. That means a small enum in place of the bool, and a defaulted operator== on scan_ran. Tests can then compare against `scan_ran{path, scan_loop::few}` directly. Because scan_many now returns its loop kind instead of the stamp count, it has to choose the next block's steps itself. So steps_for moves above it, and scan_many sets s.steps from the count and n. Passing the path per block rather than keeping it in state also means a caller does not need a new start_copy to change paths.

Every caller has to follow the new signatures: start_copy drops its path argument, and copy_block takes one. That covers stamp_stream, the benchmark, the feed_blocks test helper, and these tests, where whole_line_bound passes best_scan_path() on each copy_block call. The dispatch test should pin down that a short block reports exactly {path, few} and a long one exactly {path, many}, for every path it loops over.